The OCSP checker keeps its own private copies of OpenSSL plumbing: a custom release template for every OCSP handle, a separate releaser for the borrowed certificate stack, its own ASN.1 time to epoch conversion, and its own DER serialisation of the request. Other trust and envelope code does the same work with the project's shared helpers, so the copies drift. For example, an unreadable time here leaves OpenSSL's error queue dirty. The OCSP code should rely on the common ownership, time and encoding utilities so that it behaves like the rest of the codebase.

Right now the anonymous namespace of the OCSP source defines Openssl_release, a template deleter parameterised on a free function, and uses it to build Response_owner, Basic_owner, Request_owner and Id_owner as std::unique_ptr aliases. A separate Stack_release frees only the STACK_OF(X509) container, because the certificates inside are borrowed. Next to these are seconds_of, which turns an ASN1_GENERALIZEDTIME into a time_t through ASN1_TIME_to_tm and timegm, and der_of, which runs i2d_OCSP_REQUEST, copies the bytes into a std::string and frees the OpenSSL buffer. ask_responder uses der_of to fill the HTTP request body.

All of this duplicates code that already lives in the common layer or is moving there. The shared seconds_of takes an ASN1_TIME and also calls ERR_clear_error when conversion fails, so a bad time no longer leaves stale errors behind for later OpenSSL calls. The qualification and timestamp code is moving to the same helpers, and they should all agree on one conversion. The shared Owner template from common/owner.h already gives owning pointers for OpenSSL types, so the hand-rolled deleters add nothing.

I'll turn the aliases into Owner<OCSP_RESPONSE>, Owner<OCSP_BASICRESP>, Owner<OCSP_REQUEST> and Owner<OCSP_CERTID>. For the stack I'll use Owner with a stack-only releaser and keep the comment about borrowed certificates, because switching to a pop_free style deleter would free certificates this code does not own. I still need to check that the default Owner deleter really covers each OCSP type and that the stack-only releaser calls sk_X509_free and nothing more. I'll drop the local seconds_of so calls resolve to the shared one, and I'll include common/openssl_encoding.h for it and for the generic DER encoder. The generic encoder takes the object and i2d_OCSP_REQUEST and returns a byte vector. Because the body of Http_fetch_request is filled by assignment from that vector's iterators, the bytes carried over stay the same.

The edge cases are in the failure paths. The old der_of returned an empty string when the length was zero or negative. The shared encoder probably returns an empty vector in that case too, but I should confirm it, since an empty body would then go to the responder instead of being refused. A null time pointer is still handled by the shared seconds_of. Passing an ASN1_GENERALIZEDTIME where an ASN1_TIME is expected works because OpenSSL defines both as the same string type.

Tests should pin down that a request still encodes to exactly the DER that i2d_OCSP_REQUEST produces and reaches the body unchanged. They should check that thisUpdate and nextUpdate still convert to the same epoch seconds. They should also check that a malformed time yields no value and leaves the OpenSSL error queue empty. Running the existing OCSP good, revoked and unknown cases under a leak checker would confirm that the new owners free each handle exactly once and leave the borrowed certificates alone.